The layer header pulls zlib's header into every file that includes it, even though only the layer code itself uses zlib. Callers get zlib's macros and names for nothing and rebuild more than they need to. Keep zlib out of the public header while the gzip layer handling stays the same.

Today the header includes zlib.h because LayerGuard holds its gzip decoder state as a std::unique_ptr<z_stream>, and z_stream is zlib's typedef. Every includer therefore sees all of zlib's declarations. The member is only an owning pointer, so the header never needs the full type. I can forward-declare the tagged struct z_stream_s, which zlib typedefs as z_stream, and hold std::unique_ptr<z_stream_s>. I declare the tag rather than the typedef because a typedef name can't be forward-declared.

The catch is unique_ptr's deleter. It needs a complete type wherever it is instantiated. So LayerGuard's destructor, and any move operations that destroy or reset zs_, must be defined out of line in the implementation file. That file now includes zlib.h itself. I still need to check that nothing in the header is defined inline in a way that touches zs_. A build of a file that includes only the header, with no zlib on the include path, would confirm the dependency is gone. Existing gzip layer tests should pass unchanged.